The keyed-blit benchmarks exist as two nearly identical functions. One times a 32-bit source onto a 24-bit destination, the other a 24-bit source onto a 24-bit destination. They repeat the same setup, the same key-colour seeding, the same timed loop and the same cleanup, and differ only in the source format. Any tweak to the workload has to be made twice, and the two can quietly drift apart. I want one benchmark body that covers both source depths. The reported names, "BM_DibBlitKeyed/1920x1080/32to24" and "BM_DibBlitKeyed/1920x1080/24to24", must stay the same so results stay comparable over time.

Right now BM_BlitKeyed builds a 1920x1080 24-bit destination and a 32-bit source, and fills both with FillRandom using seeds 3 and 4. It then marks roughly half the source pixels with the key colour 0xFF00FF, runs DibBlitKeyed over the whole box inside the timed loop, sets the rate to 1920*1080 pixels and frees both dibs. BM_BlitKeyed24 repeats all of this line for line. The only difference is that it calls DibCreate24 for the source. The two copies already differ in a small way: only the first one has the comment about the key colour. That shows how easily they can drift.

I'll give BM_BlitKeyed a bool source32 parameter and choose DibCreate32 or DibCreate24 for the source based on it. Then I'll register it twice with BENCHMARK_CAPTURE, once for each case. I could have used state.range(0) with Arg(), but that would add the argument to the benchmark name. I'd then need Name() to override it anyway, and a bare integer says less than a named capture. A template over the bit depth would also work, but it is heavier than this needs, and the branch sits outside the timed loop, so it costs nothing.

BENCHMARK_CAPTURE builds its name from the function name plus the capture label, such as from32. Without further steps that would change the reported names. So I keep the existing Name() call on each registration, which pins the names to the old strings. The seeds, the key colour, the dimensions and the rate stay the same. That keeps the numbers comparable with earlier results, as long as the merged body still matches the removed one. The seeding loop in the remaining body probably already matches it, but I should confirm it uses seed 5 and calls DibSetPixel with the key colour, as the removed copy did.

No other file should need changes. To verify, I'd list the benchmarks and check that exactly two keyed entries appear, with the old names. The 24to24 case must really build a 24-bit source, and its timings should fall in the same range as before.